When a message box has no owner, its caption repeats as a bold first line in upper case. Captions with letters beyond a-z, such as German umlauts, come out only partly capitalised. The line should be fully upper-cased by the system's rules, for any language.

Today BoxTextWithCaption takes the caption as given and runs it through UpperCase before wrapping it in the bold markup. The symptom suggests that helper only knows a-z, so accented letters stay lower case in an otherwise capitalised heading. I could teach UpperCase more letters, but the system already has the right rules for the active code page. So the caption should be upper-cased where the box is shown, and this front end should only compose the text. That keeps the markup function pure and testable without depending on the locale.

I rename the parameter to upperCaption and document the contract in the comment. Every caller of BoxTextWithCaption now has to pass an already upper-cased caption, so each one needs a look. The markup test should pin down that the caption is used as given. I pass "ERROR" and expect "ERROR" as the bold run of length 5 at the start, followed by the parsed body.